The About card is a painted picture on white, and its lines are not known to read well on that white. The title, subtitle, version, credits and foot line should each reach at least 4.5:1 contrast as actually painted. The version line should have some margin above that. This matters because a faint line on the card is hard or impossible for some users to read.

The menus tests already check that About disables the main window until it closes, but nothing checks what the About card itself looks like. The card is a pixmap on aboutzv's picture label, so the contrast checks that inspect a widget's palette cannot judge it. It has to be measured from the painted image. I expect that some lines are currently drawn in pale or mid tones, so the card's painting probably needs darker inks for them. That fix lives in the card's drawing code, which I still need to look at.

The test should open the card with aboutzv::show() and take the pixmap as an image. It should assert the image is 522 by 371, since the regions below are fixed coordinates and would be meaningless on a differently sized card. For each named region (title, subtitle, version, credits, foot), it should check two things with the painted helpers. Second, the background read there is exactly white. First, the ink contrast exceeds that line's floor: 4.5 for most lines and 5.0 for the version, which gives the version its margin. Each failure message should carry the line's name. Checking the background as well keeps a region that has slid off the white from passing by accident.